On a busy night, with many occupied rooms, long guest names and long texts, the hotel window's grids must read whole at the window's own size. Today the test helper that lists cut texts treats every cell as cut when its text is wider than its column, even in grids that wrap text onto more lines. Wrapped cells that show fine get flagged, and the rule that cells are cut only when they truly don't show cannot be checked. There is also no way to check which columns a grid shows in view without scrolling.

The helper that reports cut texts builds a style option from the grid's viewport. For each visible column it compares the delegate's one-line size hint width against the column width minus the grid line. That rule is right for grids that keep text on one line. The grid sizing code now gives each column a "minima" width, wide enough for every word, and gives each row the height its wrapped texts need. So in a grid with wordWrap on, a long phrase in a narrow column is no longer a fault. This helper would still report it, and the new busy-night test would fail on grids that show correctly.

I keep the one-line check as the first test. Only when it says cut and the grid wraps do I look again. A wrapped cell is cut in two cases. One is when its wrapped text is taller than the row: I ask the delegate for a size hint with WrapText and a rect the width of the column (less the line) and the height of rowHeight(r). The other is when one word is wider than the column, since wrapping cannot break it. For that I split the text on spaces, measure each word with the cell's own font (FontRole if set, else the option's font), and add the focus-frame margin on both sides. The margin is PM_FocusFrameHMargin plus one, probably what the item delegate pads text with. The grid code instead works out its margins as the one-line hint minus the text's advance. I avoid that here so as not to depend on the two agreeing. Texts with no spaces produce a single word, so that check still applies.

I also add a helper that lists the captions of visible columns not wholly inside the viewport. A column counts as outside when its viewport position is negative or its right edge passes the viewport width. With it, the test can say that every column is in view, or that for dbgOcupados, which scrolls, the room number, description, entry and exit columns stay visible.

The test should pin down several things: no cut texts in each busy grid, the horizontal scroll at zero, and the expected columns in view. It should also check that Label21 on the consumption page is not cut.